The plot code's diagnostic output, the text printed for an internal plot list and the consistency check on such a list, has no test of its own. Nothing pins its exact wording, so a formatting change or a spurious check failure would go unnoticed. A test should fix both.

The plot tests cover byte encoding and Morton order, but nothing calls print_internal_plot or check_internal_plot. Those diagnostics write through the stream layer's s_stdout, so gtest's CaptureStdout, which the level and field tests use, only sees the text if that stream flushes in time. I want a shared helper in the test header that swaps s_stdout for a UTF-8 string write stream while it lives and restores and closes it afterwards. That gives synchronous, exact text. I'll move the PlotLevel and PlotField captures to the same helper so one mechanism is used everywhere.

The new case builds a two-point list on a 2-dimensional geometry. One point carries IP_MADE and a field whose value sits above 32 bits (5 shifted left by 32), and the other has a coordinate 0x1f. The expected line has to pin the label, the hex coordinates (the second point prints as "1 1f"), the 64-bit value printed as "5 0", and the empty field section of the second point. check_internal_plot runs on the same sorted list with known field types and must not stop. The list is freed at the end.